The simulator's tests check the same things in several places, and that makes them slow to read and slow to run. The generated memory's pages are walked page by page twice: once to check their layout and once to rebuild the expected download file. The status flags are only checked against a hand-built memory. The refused-input list holds many near-identical cases. Several small tests could be folded into their neighbours. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs, without losing any kind of coverage it has today.

This file has a test named GeneratedPagesHaveTheirLayoutAndLineCounts. It builds an instrument from Generated(11, 90) and asks for every rain page with KR and every temperature page with KS. It checks that each rain reply has 65 lines starting with Z0, that tips are in time order, and that FFFFFFFF appears only on the write page. For the temperature pages it checks the NUM T MEAS count, the stamp line and the allowed line shapes. It also collects the kinds of records seen and expects all nine of them. The expected-dump test does the same walk over a wrapped memory with seed 4 over 60 days, only to build the download file. That makes two loops over the same replies. I'll merge them. The expected-dump test will use seed 11 over 90 days with the same wrap parameters, check each line as it appends it to the file, and assert the kinds at the end. The set and utility includes move with it, so this file no longer needs set. It still needs utility.

One risk is that seed 11 over 90 days, with the 1420 and 1990 arguments, might not wrap both rings. The existing ASSERT_LT guards on write against read will tell me right away. I also need the nine record kinds, including ERR, OFL and UFL, to still appear under those extra arguments. I'll run the test to confirm, not assume it. The walk will start from Next(read) rather than Next(hist), because that is what the download fetches. The layout checks then cover the fetched range, which is the range that matters.

The Flags check currently lives in a memory test that hand-builds pages. That test also pins page line counts, which the generated walk now covers. I'll drop it and pin the flag in the read-commands test instead. I'll set state.memory.temp.overrun before making the instrument and expect "02" in place of "00" in the reply sequence. That checks the flag through the command the program actually sends, and it marks the temperature bit as the second one. The "03" case, with both bits set, goes away. I accept that, since the bit position is the thing worth pinning.

The bad-input list has several entries per command that test the same rejection path: short, overlong, non-numeric and negative variants of KR, KS, WA, WN and so on. I'll keep one or two per command, WD aside, that cover range edges like KR1453, KS1452, KS2001, WW0005 and WW2001. I'll also keep the malformed decimals for WA, the bad dates, the bad serial, the empty line and the overlong line. Trailing garbage on an otherwise valid command (AAx, RQ1) stays in some form. Whether the dropped forms are parsed by shared code is something I should glance at, so the cut loses nothing real.

The Fahrenheit check uses the generator just like the seed test next to it, so it becomes a commented tail of that test. The same goes for the clock tests in the other file. Round-trip conversion and strict rejection become one test, which keeps the lenient dash parsing with a time and the refusal of a date alone when leniency is off. I'll drop the separate midnight equality line.

Afterwards, the suite should still pin the following: every read reply including the flag byte, refusal of out-of-range values for every command but WD, the page layout and record kinds over a wrapped generated memory, and that ExpectedDump(false) equals the file built from those same pages.